The OBJ reader's result type is being reorganised so that its geometry (vertices and triangle indices) lives in the project's ordinary mesh form rather than as loose fields, and can be handed to other code as it is. The reader benchmarks still reach for the old fields, so they stop building. They need to follow the new layout while timing exactly the same work and reporting the same vertex and triangle counts and byte labels as before. That keeps results comparable across the reorganisation.

Today readAndWeld, readAndWeldOnOneThread and readHardFile each call readObjText into an ObjMesh. They pass mesh.indices.data() to benchmark::DoNotOptimize so the result is not optimised away. Afterwards they report mesh.vertices.size() as the vertex count and mesh.indices.size() / 3 as the triangle count, through reportFile or through the "vertices" and "triangles" counters. Once ObjMesh holds its geometry in a nested mesh member instead of directly, those field names no longer exist on ObjMesh, and every one of these uses breaks.

I am going to route each access through the nested member, as mesh.mesh.vertices and mesh.mesh.indices. The doubled name reads a little oddly, but it is only the local variable name meeting the member name. I could instead add forwarding accessors on ObjMesh so the benchmarks stay unchanged. That would leave two ways to reach the same data and blur the point of the reorganisation, so I will stick with plain member access. Renaming the local variable is possible too, but it would spread the change across more lines for no real gain.

Nothing about what is measured should move. The reads still happen inside the timing loop. The keep-alive still points at the index buffer, and the triangle count is still indices divided by 3. readAndWeldOnOneThread still sets control.sliceBytes to 0, and readHardFile keeps its label, bytes processed and "MB" counter. The linear-scan benchmark in between, and any other users of ObjMesh, probably need the same treatment, so I still have to check them. The checks to make afterwards are that the benchmarks build and that their vertex and triangle counters match the values from before the reorganisation on the same inputs.